In a build with the leak checker (AddressSanitizer or LeakSanitizer), leaks in a forked print job go unreported. The child ends with _exit, which skips the checker's exit handler, so its memory is never checked. Forked jobs should still end at once, with their output flushed. In such builds they should also report leaks and fail with the checker's status.

Today the forked child in main runs PrintJob, flushes stdio with std::fflush(nullptr), and calls _exit(status). _exit is right for a forked child: it must not run exit handlers or destroy objects the parent process built. But LeakSanitizer does its check from an exit handler, so that check never runs in the child. Whatever a job leaks is invisible in sanitizer builds. Switching to exit() would bring back the parent's destructors, so I keep _exit. Before it, I call __lsan_do_leak_check() explicitly, and only when the checker is compiled in. Clang reports this through __has_feature(address_sanitizer) or leak_sanitizer, and GCC through __SANITIZE_ADDRESS__. I fold both into one macro so that lsan_interface.h is included only then.

I put this in a new [[noreturn]] EndJobProcess in the library, declared in the header. main then calls it in place of its own flush and _exit. The function also needs cstdio for fflush. On a leak, __lsan_do_leak_check ends the process with its report and its own exit status, which the header comment spells out. A test should pin down three things in a sanitizer build. A job that leaks must make the child fail with the report. A clean job must pass its status through unchanged. Output that is still buffered must be flushed in both cases.